In step mode the stroke order display jumps each stroke on instantly when the button is pressed, so the learner never sees it drawn. Each press should animate the next stroke, and the display should then stay on that stroke and remain active until the next press.

Today the step-mode test expects doneStrokes to rise by one synchronously on each click or action trigger. It then waits and checks the count holds, because no timer runs in step mode. So stepping completes a stroke at once instead of drawing it. I want a press to start the normal per-stroke animation and stop it when that one stroke finishes. This is better than making stepping instant and adding a separate visual effect, because it reuses the animation path that continuous playback already uses. The cost is that the count now changes asynchronously, so the test must poll for it rather than compare right after the click.

Edge cases matter here. The very first press, which also starts the session, must animate stroke one rather than jump. After a stroke finishes, nothing may advance on its own. The widget must still report isBusy between presses, probably so that cycling keeps waiting. The test checks each of these. It waits until one stroke is done, then waits 800 ms and confirms the count is still 1 and the widget is still busy. Then the button click and the action trigger each lead to the next count. Finally the stroke view must still be visible after the third step.